Several sync failures today pass silently or are simply forgotten. Examples: a destination folder that cannot be created, a symbolic link sent to a zip archive, a file whose name looks like a backup so it gets no backup, and a deletion that does not happen. A copy that fails also drops the file's history, so a later edit made within the same second is missed. With a phantom destination, a file changed on disk is replaced without a backup. Every failure should be reported and retried on the next run. The verbose log should also say when files are copied without comparing dates.

Today `CompareAndCopy` marks every entry processed once `MakeEntry` accepts it, and `SyncFolderEntry` returns nothing. When `create_directories` fails, it sets `fec`, but nothing reads it. The folder is counted as done and no error is reported. I want `SyncFolderEntry` to return a bool. On failure it should report an error naming the folder and the `SysErrorMessage` text, and the caller should clear `FProcessed[k]`. That makes `FProcessed` the single signal of failure, which I can use when the history is written.

`RecordHistory` currently rebuilds the history from what the run saw. An entry that failed therefore loses its record, or gets the new one. The next run then compares against a state the destination never reached. The fix is to walk `pass.Order` and, for every unprocessed entry that had a history line (`pass.HistoryOf[k] >= 0`), carry that old line over unchanged. That way the next run still sees the change, even when the source was edited again inside the same coarse second. Copying the old record is better than dropping the entry: with no record, a later run would treat the destination as unknown rather than as the last synced state. I still need to confirm that the file-copy paths in `CompareAndCopy` leave `FProcessed` false when they fail. Paths that skip an entry on purpose must not end up looking like failures.

Deletions need the same care in `SyncDeleted`. When a needed backup fails, the entry is skipped with an error, but nothing keeps it, so it disappears from history. I'll push such entries into `postponed`, which `RecordHistory` probably writes back. `DeleteList` only reports a count. So when `result.Files` is less than the number attempted, I'll check each tried name with `EntryExists`. Each one still present gets an error and is postponed, so the deletion is tried again.

With `PhantomDestination`, `MakeEntry` copies `SourceInfo` into `DestInfo`. Comparing that against history means nothing, which is why the backup check had `!phantom`. As a result, a real destination file that changed on disk was overwritten with no backup. I'll store the real on-disk record separately, taken from `FindOne` only when the entry exists. The backup check will then use that record and its presence for phantom destinations, and keep using `DestInfo` otherwise. The pretended info stays as it is for the copy decision itself.

Several smaller silent cases also need a message:
- **Cancel on the "destination newer" question.** When the source also changed, this keeps the destination and quietly drops the source's edit. A warning should say so.
- **Links and zip archives.** A link with a non-local destination cannot be kept in a zip, so `SyncLinkEntry` should warn and fail instead of going on.
- **`BackupFile` returning empty.** It returns an empty name both when the file's own name parses as a backup (`Counter != 0`) and when no free counter exists. I'll report both only when `minCounter <= 1`. Larger minimums come from callers whose purpose is not clear to me, and they may be probing, so I'd rather not report errors there.
- **The log reason.** When dates aren't compared, `DecideFile` logs "changed", which is misleading. A new reason value, `Always`, with the text "dates not compared" fixes that and needs the matching header entry.

Tests should pin down the following:
- The Cancel case now counts one warning.
- In the linked-folder test, the history either lacks `sub/x.txt` or holds a record whose exact time differs from the changed file.
- A phantom destination changed on disk is backed up as "a Backup (1).txt" before being replaced.
- A destination named "thesis Backup (2).txt" is left untouched, with one error.
- A failed copy keeps the history, so a same-second edit is still synced on the next run.